varnok-cli can only sign in with OAuth2 if the user supplies an access token through a password command. Gmail and Microsoft 365 tokens expire quickly, so a scheduled list or fetch breaks unless the user writes and maintains a token-fetching helper. I want the CLI to handle OAuth2 itself. There should be a `login` command that signs in once, either in a browser or with a device code, and keeps the refresh token. `list` and `fetch` with `--auth oauth2` should then renew access tokens silently, never open a browser, and exit with a distinct status when a new login is required.

Today the option parser knows two commands, `list` and `fetch`. `--auth` maps to `ParseAuth`, which accepts password, xoauth2 or oauthbearer and throws `std::invalid_argument` for anything else. For the OAuth2 mechanisms, the token is whatever `--password-command` or `VARNOK_PASSWORD` yields. So the CLI has no idea where tokens come from and can't refresh them. That is the gap: there is no way to sign in and nothing that keeps a refresh token.

I'm adding `login` as a third command word beside `list` and `fetch`. I'm also adding a value `oauth2` for `--auth`. I'm deliberately not adding `oauth2` to `TIdAuthKind`, because that enum names the SASL mechanism on the wire, and `ParseAuth` stays limited to the three mechanisms. `oauth2` describes where the token comes from. The mechanism, XOAUTH2 or OAUTHBEARER, belongs to the provider and isn't known until its section is read. So `--auth oauth2` sets a separate `OAuth2` flag and leaves `Auth` at `Password` as a placeholder for the run to replace. Because the lambda assigns the flag on every `--auth`, a later `--auth xoauth2` clears it again, and the last value wins as it already does. The `ParseAuth` error text still has to list oauth2 among the accepted values.

There are three new inputs. `--provider` picks the section of the providers file when no section names the host. `--token-file` keeps tokens in a file instead of the Secret Service. Both take values and go into `valueOptions`, and like `--password-command` they reject an empty value. `--device` is a flag, so it goes into `IsFlag`, and it is only meaningful for `login`. The existing fetch-only check can't express that, so I add a separate check after parsing that rejects `--device` with any other command. Fetch-only options with `login` are already caught, because that check fires for any command other than fetch. The existing requirement for `--user` still applies to `login`, which suits it, because the token belongs to an account.

When a refused access token gets a second chance inside a session, the connection needs a way to ask for a fresh one. `CliLoginSettings` therefore copies a `RenewToken` callback from the options into `TLoginSettings`. The run sets this callback, not the command line. `TCliOptions` needs it, along with the new fields for the flag, provider, token file and device.

The help text has to explain all of this. It needs the `login` usage line, with `--account` accepted for `login` too, and the oauth2 value of `--auth`. It needs `--provider` and `--token-file`, and a paragraph on `login` covering the browser via `$BROWSER` or xdg-open, the device variant, and the providers file location. It should list provider and token-file as accounts-file keys. It should also describe the exit codes: 3 from list and fetch when a new login is needed, and 0, 1 or 2 from login. I still need to check that the accounts-file reader really accepts the provider and token-file keys, since the help now promises them. The main entry point dispatches `login` before any password is obtained, which is right because login needs no password.

The tests should pin down several things. `login` parses as a command and an unknown word is still rejected. `--auth oauth2` sets `OAuth2` and leaves `Auth` at `Password`, and a later `--auth xoauth2` clears the flag. A bad `--auth` value produces a message that mentions oauth2. `--device` is accepted with login and rejected with list or fetch. Empty `--provider` and `--token-file` values throw. `CliLoginSettings` carries `RenewToken` through unchanged.